When many event-stream clients connect and then stop reading, the host does not hold up well. Every stream that has something new pokes the event thread separately. A stream's head and its first text are not sent in a clean order. A client that catches up is not fed again right away. After those streams close, the host's resident memory does not go back down. What we want is this: two hundred stalled streams leave ordinary requests answered and cost only a few MiB. Once those streams close, the host's memory returns to about where it was before they opened.

Today each stream's wakeup callback puts its id into `woken` under `mtx` and then calls `Wake()` every time. With hundreds of streams woken by the same publish, that is hundreds of wakeups for one pass of the event thread. The loop takes the whole set each time round, so only the insert that finds `woken` empty needs to wake it. Any later insert before the swap is picked up by that same pass. If the set is taken and emptied, the next insert sees it empty again and wakes the loop, so no wakeup is lost. I will record `first = woken.empty()` inside the lock and call `Wake()` only when it is true.

Ordering matters for the head. When a connection turns into a stream, the code arms `EPOLLIN | EPOLLRDHUP` and calls `Pull(c)` at once, while the response head may still sit in `c.out`. The stream only hands over text once what went before it is out, up to the backlog it allows. So I will `Flush(c)` first and then pull. `Flush` can close the connection, so I have to look the id up again in `conns` before touching `c`. On `EPOLLOUT` the code only flushes. A client that drains its buffer then waits for the next wakeup, or probably the next tick (`kTickMs`), before it gets more. After the flush, if the connection still exists, is in `kStream` and `c.out` is empty, I will pull right away. After that I check again that it still exists before handling input events.

Memory is the other half. When a stream closes, its buffers are freed, but the allocator keeps the pages, so resident size stays high. I will call `malloc_trim(0)`, which is why `<malloc.h>` is needed. Trimming on every close would be wasteful when many streams close together. So `CloseStream`'s path sets `trimDue`, and the loop trims after `CheckDeadlines` only when `now - lastTrim >= kTrimEveryMs` (1000 ms). `lastTrim` starts at 0, so the first trim is not delayed. A pending trim probably waits at most about a second plus one loop turn.

A test should publish a full 4096-slot block twice a second while two hundred `/events` clients never read. It should check that `/devices` keeps answering 200 and that RSS stays under 16 MiB above the baseline. After the sockets close, RSS should come back within 4 MiB of the baseline within a bounded wait.